When a Scrivlet change is killed halfway and the file it was changing then goes away, the journal record for that change has no clear handling. A user of the scriv command line should be told about it. Every command should say that an interrupted change is recorded for that path and how to drop it, and it should not fail because of it. `scriv recover` should fail while the record remains and name the exact command `scriv recover --discard <path>`. Running that command should drop the record and say so, after which recover reports nothing to recover. The file may only have moved, so a record must never be dropped silently.

The library journals each comment change so that a killed change can be put right later. Its tests already kill a replace partway through with a KillPlan and a change hook, and they check that a record whose file was replaced is kept and reported until it is dropped on request. The library now has a settle entry point with a discard flag, and the app turns outcomes that need attention into a message box. The command line needs the same behaviour, and it needs an end-to-end test against the built scriv binary, because that is where the user meets it.

I want a real interrupted change, not a hand-made journal. So the test forks. The child installs killAtChange with a KillPlan of {4, 3}, which kills it while it is putting back a write that failed halfway. It then calls comment_file::replace directly with a comment larger than the existing block. The child's `_exit(3)` only runs if the kill never happened, and the parent asserts WIFSIGNALED so the test cannot pass vacuously. The child has to write its journal where the scriv processes will look. Before forking I set XDG_STATE_HOME to ScrivRunner::stateHome(), so the journal lands in the same folder scriv's children use. That is why stateHome has to be exposed on ScrivRunner.

After the kill I unlink the file to reach the "file is gone" case. Running `show` on an unrelated file must still exit 0. Its standard error must contain "<path>: an interrupted change is recorded", which shows that a command other than recover reports the record. Plain `recover` must exit 1 and quote `'scriv recover --discard <path>'`. `recover --discard <path>` must exit 0 and print something containing "dropped". A final recover must print exactly "nothing to recover".

One edge case is path spelling. The library may make paths absolute, and the library tests normalise for that. Here TempDir paths should already be absolute, so the plain path should match. The scriv side still needs a look: the shared warning on every command, recover's exit status while a record is kept, and the --discard option wired to settle with the discard flag.